The hidinfo tool's descriptor mode (qzr-hidinfo --descriptor FILE) prints only the input, output and feature report lengths. That says nothing about where the values sit inside an input report. Anyone checking a pedal or another HID device from a dumped descriptor cannot see which usages the device reports, at which bit offset and size, under which report id, or over what logical range. The tool should print this per input value, and its usage text should say so.

Today ShowDescriptorLengths parses the descriptor, refuses a malformed one with Fail, and prints a single "input=… output=… feature=…" line. The parser result now carries inputFields, one THidInputField per variable, non-constant input value and usage. These are ordered by report id and then by bit position, and the offset counts from the bit after the report id byte. So the tool needs no new parsing of its own. It only has to walk that vector after the lengths line and print one line per field: usage page and usage as four-digit hex, report id, bit offset, bit size, and the logical minimum and maximum. The lengths line stays as it is, so anything that reads the first line keeps working. I print the min and max as long long, because the fields are int64_t and a negative minimum has to come out signed. The header comment and the Usage text also change to describe the new lines.

I leave out isSigned and hasNullState for now. Signedness already shows in a negative min. Report id 0 means the descriptor declares no ids. Nothing is added for a device with no value fields; it just prints no input lines. The parser caps the list at MaxInputFields, so a huge descriptor cannot flood the output. The parser-side test should pin down that every field of the real devices fits inside the measured input report.